Key codes are written out as bare numbers in several places. This tuning file has its own constants for Page Up, Up and Right, a controls test repeats them, and a modes test uses raw hex for the function keys. Per-module state headers are also spread around. All key codes should come from one shared definition, and state headers should come from one place. That way the values cannot drift apart and a reader can find them.

Right now the tuning routines use file-local constants kKeyPageUp = 33, kKeyUp = 38 and kKeyRight = 39. TuneByKilohertz, TuneByHundredHertz and TuneByStep compare KeyCode against them to pick the sign of the step. The controls test declares the same numbers again under other names, and the list-browsing code already uses a keys namespace for kUp. So two spellings of one fact exist side by side. The include lines also pull state from commands/commands_state.h and controls/controls_state.h, which are being gathered under a state/ directory along with the key codes.

I'll switch the includes to state/commands.h, state/controls.h and state/key_codes.h, drop the local constants, and compare against keys::kUp, keys::kRight and keys::kPageUp. I'm not adding local aliases, because qualifying with keys:: keeps it clear where each value comes from. The one thing to check is that keys::kPageUp, kUp and kRight hold 33, 38 and 39. If they don't, tuning direction flips silently. The existing controls tests now import the same names, so they should show the matching key tuning up and the other key tuning down by 1 kHz, 100 Hz and the step. Other modules still including the old headers need a look.